Progress output and the evaluation log do not say where an evaluation fits in a study. An evaluation shows up as a bare id and an outcome. Nobody can tell which optimiser point, resizing step or sample it belongs to, whether it was a real design or a finite-difference perturbation, or how far the run is through its budget. Each evaluation should carry its plan iteration and its kind. Progress lines should show "n of budget", the kind, the outcome and the best feasible value so far. A failed evaluation must never count as feasible. Constraint bounds should be reportable as violated, active or met.

Today `PlanContext::evaluate` takes only the variable values. It turns them into full input vectors and hands them to `evaluator_.evaluate`, so nothing about why a design was asked for reaches the evaluator or the log. `runOnce`, `runStressRatio`, the design-of-experiments runner and the optimiser all call it the same way. An evaluation's place in the plan is lost as soon as it is queued. That is why a progress line cannot say "design" versus "gradient" or which iteration it served.

The plan is the only party that knows this, so the plan should say it. I add a tag parameter to `PlanContext::evaluate` and pass it straight through to the evaluator, which takes one tag per design or none at all. Each tag holds an iteration number and a kind. I prefer this to having the evaluator guess the kind from batch position. Only the optimiser knows that the first design in its batch is the point and the rest are perturbations.

The tags per plan are as follows. `runOnce` tags its single evaluation as iteration 1, design. Stress ratio uses the simulation number. DoE numbers its samples from 1 and leaves the kind at its default of design. The optimiser tags the whole batch as gradient at `iterations_.size()` and then marks the front as design. Records that are replayed as repeated answers still stay out of `history_`, exactly as before.

For "n of budget" I need the budget per plan. A single run is 1, stress ratio is its simulation count, and optimise is `maxEvaluations`. For DoE, LHS uses its sample count and full factorial uses levels raised to the number of variables; with no variables that count stays at 1. Stress ratio and optimise can finish early, so their number is a ceiling rather than an exact total. I keep a separate predicate for that, so the display can word the two cases differently.

While I am here, `Measures::feasible` needs a guard. It only asks `worstConstraint`, and a failed record with no outputs probably yields no worst value, which then reads as feasible. Now that progress reports "best feasible", it must return false whenever `record.ok` is false.

I also want per-bound reporting. For each constraint's lower and upper limit I compute the existing `violation` measure, upper as value minus limit and lower as limit minus value. The state is violated above `kFeasibility`, active at or above `-kActiveWithin`, and met otherwise. When the output index is out of range the value is absent and the bound defaults to violated with zero violation. That is the honest reading when the quantity is missing. A small `stateName` gives the text, with a fallback to "met" to satisfy the switch.

Elsewhere, the data log has to store and reload `iteration` and `kind`, and it needs a way to list every record. The progress printer has to format the new line, and the study reader gains a `[units]` table; those pieces still need a look to confirm they line up. The test should pin the full progress line for the failing evaluation. The expected text is " of 6  design    failed  at Respull: exit status 1  best feasible 10  (". The history file must still hold 7 lines.